When a long incoming message outgrows the room its reassembly block was first given, moving the block's content to a larger allocation is slow because it goes byte by byte. Such messages should still arrive intact, with the move done as a bulk copy.

In NetReassembly::Grow, when the block's capacity falls short of the room wanted, the code drops the prefault and calls e.block.reserve(room). The reserve moves the existing bytes through the vector's own element-wise path, which is costly for a large block. I plan to build a fresh NetBytes instead, reserve the room, resize it to the bytes already held, memcpy them over when there are any, and swap it in. The bad_alloc handling around it stays the same. The comment about doubling also overstates things: for a message longer than the room set aside up front, the block is still copied at each growth step, so I will reword it.

A test should send a message longer than that up-front room, so the grow-and-move path runs, and check that it round-trips over loopback. I will also rewrap the over-long comment on AddFromRequest.